The valuation sheet can be printed with results that no longer match its inputs. If the user changes a rating or a price after "Calcular Precio", or never calculates at all, the paper shows stale figures with no warning. Before printing, the sheet should detect that its six results are not what its current inputs give. The user should then choose between recalculating and printing (the default), printing as it stands, or cancelling. Recalculating should behave exactly like "Calcular Precio" and print only if that succeeds. The criteria grid's size should also follow the criteria table instead of fixed counts.

Today `EscribirResultados` builds a local list that pairs each of the six result fields with its optional text, and it fills only the fields that have a value. Nothing records whether those fields still match the inputs, so a print takes whatever the fields hold. The criteria rows are fixed arrays of 11 rows by 5 buttons. The certificate signal passes a bare `QStringList` of ten texts, whose meaning depends on order alone.

I want a hook that runs just before printing, `AntesDeImprimir`, which `TForm1` overrides. I still need to confirm that `TMarco` declares it virtual and honours a false return. To judge staleness I recompute rather than keep a dirty flag. A flag would need a connection on every input, and it would wrongly count an edit that was undone. `ResultadosAlDia` reads the inputs, runs `DatosQueFaltan` and `ValorarCoche` with today's date, and compares texts field by field. It returns false when inputs are missing or `ErrorCalculo` is thrown. It must not write to the sheet or show anything. To stop the writer and the checker drifting apart, the field list moves into `CamposResultado`, and both use it. The comparison dereferences each optional, so I have to make sure a successful `ValorarCoche` fills all six. Because the date is an input, a sheet calculated on an earlier day can legitimately count as stale.

The dialog takes three answers. "Calcular e imprimir" goes through the same check and messages as "Calcular Precio" and prints only if that ends well. "Imprimir así" prints the sheet unchanged. "Cancelar" returns false. After `ResetValoracion` the points field shows the standard score while the others are empty, so a fresh sheet will prompt, and that is correct.

Other changes go alongside. The grid arrays are sized from `kCriterios.size()` and `kNumeroColumnas`. The sheet height becomes a shared constant so the layout code can check that the lowest control fits. The certificate signal carries a typed transfer from `traspaso.h`, and every receiver must move to it. Tests should pin the following:
- No question appears right after a calculation.
- A question appears after changing a rating.
- A question appears when inputs are missing.
- Each answer has its effect, and cancelling prints nothing.
- The row tests loop over the table size rather than 11.